The track bank's state is open to anyone: its tracks, its changed flag, the lone-wolf and mute modes and the selection are plain fields that callers, tests included, read and even write directly. A test clears the changed flag by assigning to it. The bank should be the only thing that changes its own state, with readers going through it and "the bank is saved now" being something the bank is told rather than something poked in. This matters because the upcoming save/discard handling depends on that changed state being trustworthy.

Today the playback frame tests reach straight into the bank. They read `bank().tracks[0].loop`, `.hold`, `.volume`, `.pan` and `.speed`, read `bank().loneWolfMode` as a field, and before checking that scroll-bar clicks dirty the bank they write `bank().bankChanged = false`. The keyboard tests and the bank's own tests do the same with `selectedTrack`, `allTracksMuted` and `selectedTrackMuted`. All of this only works because the bank exposes its members publicly, so anything holding a reference can flip the changed flag or the modes without going through the bank's logic.

The need comes from the document work, where new, open, save and the "discard changes?" question hang off whether the bank has changed. If any caller can assign the flag, that question can lie. I want the bank to keep its state private and offer read access (`track(i)`, `changed()`, `loneWolfMode()`, `selectedTrack()`, `allTracksMuted()`) plus one explicit way to say the current contents are saved, `markSaved()`. A test that wants a clean starting point then uses the same call a save would, rather than editing a field.

I could keep the fields and make them const-readable, or befriend the test fixtures, but neither stops production code from writing them, and friendship would tie the tests to the layout. Named accessors are cheaper and match what the bank tests already do with `bank.track(7)`. For the N-key mute I'm replacing the single `selectedTrackMuted` flag with a per-track question, `mutedAlone(i)`, since the mute belongs to a track and the selection can move or be cleared while it is held. The tests then ask about track 0 after `select(-1)` and after `releaseAll()`.

Every reader of the old fields has to move over. That means this file, the keyboard test helper that reads `bank().tracks[i].buffer` for voice status, the bank tests, and probably the frame and play-mode windows and the main window's code that reads selection, modes and the changed flag. I'll need to look through those. `track(i)` should hand back a const reference so nobody can write through it. Setters like `setVolume`, `setLoneWolfMember` and `select` stay as the way to change things.

The tests should pin down a few points. `markSaved()` clears `changed()`. An unchanged set, such as `setVolume(0, 0)` or the normal speed, leaves the bank unchanged. Real edits from the scroll bars set it again. The track values read through the accessors still match what the frame and the keys produce. With this, the frame test checks dirtiness the same way the document does.